When the serial watcher opens a board's port, it clears only some input settings. If another program earlier left options such as eighth-bit stripping, newline translation, carriage-return dropping, or break and parity marking on the port, they stay active. The board's bytes then reach us altered, for example every A5 read as 25. Opening a port should always leave it raw, whatever was set on it before.

Right now configure() clears IGNPAR, ICRNL, IXON, IXOFF and IXANY from c_iflag and keeps every other input bit it reads from the port. raw115200() keeps its own local list of the same five bits for its check. So ISTRIP, INLCR, IGNCR, BRKINT and PARMRK pass through if some other program set them. ISTRIP drops the eighth bit, so an A5 arrives as 25. INLCR turns newlines into carriage returns and IGNCR drops carriage returns, and BRKINT and PARMRK inject or flush bytes on a break or parity error. I could set c_iflag to zero, the way c_oflag and c_lflag are set. I prefer to keep clearing a named set and move it into one namespace-level ALTERED_INPUT that both configure() and raw115200() use. That way the bits that get cleared and the bits the check rejects cannot drift apart, and the comment can say why each group matters.

In OpensAcceptedPortsInNameOrderWithRawSettings, the test should set those five leftover bits on the board's slave before the watcher runs. It should then check that none of them survive, together with the original five. I scope the slave descriptor so it closes before the watcher opens the port. A pty slave probably keeps its termios after being closed, but that still needs confirming.